When duplicate ICD codes are checked or deleted, each row gets its own line in the activity log. The caller has no say over the time those lines carry, so the lines from one run cannot be tied to a single moment. It also makes the log contents awkward to assert on in tests. The caller should be able to decide the time every line of a run is stamped with, so that all entries from one check or delete share it. Both the check and the delete path need this, including both ways the delete can go.

Today checkDuplicateIcdCodes and deleteDuplicateIcdCodes call activityLog.append with only the user, the workstation and the line text. The time is therefore chosen somewhere inside db::ActivityLog, probably by reading the clock on each call. So a run that logs many rows can spread over slightly different timestamps, and the caller has no control over what is written. The delete function has two branches. One lists the rows first through duplicateIcdRowsToDelete and then deletes. The other reads the deleted rows straight from deleteDuplicateIcdRows. Each branch has its own append loop.

My plan is for both functions to take a const QDateTime& from the caller and pass it to a four-argument append in all three loops. I could instead read the clock once at the top of each function. That would give one time per run, but tests still could not pin the value, and a caller doing a check and then a delete could not give both the same moment. Whether ActivityLog already accepts a time argument still needs a look; if it doesn't, it has to gain one. Every caller and the declarations of both functions must change as well, probably including the online update job.

Some edge cases keep their current behaviour. When findDuplicateIcdRows returns nothing, the check returns early and the time goes unused. When the listed count and the deleted count differ, an Error is thrown before the commit, so nothing with that time is kept. A test should pass a fixed QDateTime and check that every appended line carries exactly that time. It should do this for the check and for both delete branches.